Replacing a file through our replacement helper goes wrong in several ways. The leftover sweep judges temporaries by the process id in their names and by their age. That breaks inside containers, where every process may be pid 1, and breaks for writers on other machines or in other pid namespaces, whose live temporaries get deleted. Half-written temporaries are readable by others before commit. A colleague's file in a sticky team folder cannot be replaced, and would change owner if it were. Folder-sync failures go unreported. A stray test variable in a user's environment can make real writes fail. All of these should behave correctly.

Today the sweep of leftover temporaries keys on the name. It parses the pid out of ".<name>.tmp-<pid>-<n>", checks whether that process is alive, and removes the file only if it has lain unchanged for kStaleTemporaryAge seconds. The old test pinned exactly that: a forked-and-reaped pid's old temporary goes, its young one stays, and one carrying our own pid stays. But a pid says nothing across pid namespaces or across machines sharing a folder. In a container pid 1 is always "alive", and another host's writer is invisible to us. A long save elsewhere can therefore lose its temporary once it passes the age limit. The age limit only guesses at that.

I'd rather have the writer hold a lock on its temporary for as long as it is open, and have the sweep remove only what it can lock itself. That answer is true everywhere the lock is honoured, and the age and pid checks can go entirely. The test then needs a live FileReplacement whose temporary I back-date an hour. It also needs ".list.txt.tmp-1-7" and one with our own pid, which must both go, since nobody holds them. A non-digit name like ".list.txt.tmp-12-x" and another target's temporary must stay. Afterwards the live replacement must still Write and Commit. The compound-file sweep gets the same rule and the same test shape, with a forked child holding a flock. The batch export test needs a batch that keeps its temporary open across projects.

The temporary should be created mode 0600, so nobody else reads half-written bytes. At commit it takes the target's mode, and a new file takes what the umask would give it, or the folder's default ACL if there is one. The test checks the descriptor's mode before commit, a 0664 file staying 0664, a new file under umask 027 coming out 0640, and a default ACL set through setxattr yielding 0664. The ACL part skips if the filesystem refuses the xattr.

Error reporting needs two fixes. A failing fsync of the folder after the rename must be reported, because the rename may not be durable; it gives "the disk reported an input/output error." An EINVAL from the system must read "invalid argument." and not be mistaken for one of the replacement's own refusals, which keep their own wording, like "it is a folder." Afterwards the file must hold the bytes of the first attempt, and the folder listing must show no trace.

In a sticky group folder a colleague may write another member's file but not rename over it, and a rename would also transfer ownership. So for that case I write in place. Before changing any byte I reserve the full new size, so that a disk that fits the new file beside the old one but not inside it leaves the old bytes intact, with "there is no space left on the disk." as the message. The test needs root, a small tmpfs, a filler file, and a helper to run as a team member. It checks owner, group and mode after success, and that no temporary remains.

Finally, fault injection must not be read from the program's environment. The in-process tests can probably keep setting QS_TEST_WRITE_FAULT through a source the test harness installs, including the new foldersync kind. For separate programs the faults come only from a preload library the tests hand over. I'll test that by running qs-install with QS_TEST_WRITE_FAULT set. Without the library it must succeed, and with the library preloaded it must fail.